The post-update verification check can run past its time bound. When a device stays silent, the check's last request is allowed its full request timeout even if the bound has almost run out, so "no answer" arrives noticeably later than the caller asked for. The check should give up at the bound, within a small margin, whatever the bound's value. Callers such as `apply --verify` rely on that bound to keep runs predictable.

The check sends requests repeatedly until the fields match or its bound elapses. The cause is probably that each request is started with the full `kRequestTimeoutMs` no matter how much of the bound is left, so a request sent just before the end waits its whole timeout. The silent-device case in the parameterised `Verify` test uses a bound of 2500 and only asserts a lower limit (`took >= atLeastMs`). A lower limit can never catch an overrun, and 2500 may happen to line up well with the request timeout. I'll cap the last request at the time remaining rather than shrink every request or add a separate deadline timer beside the request loop. Only the tail request then changes, and normal answers still get the full timeout. Edge cases are a remaining time near zero and a device that answers just inside it.

For the test, I'll assert in `ComparesEveryChangedFieldWithinTheBound` that `took` is at most `timeoutMs + kRequestTimeoutMs / 4`, which leaves room for scheduling jitter. I'll move the silent case to an awkward bound of 2100, with `atLeastMs` 2000, so an uncapped last request would visibly exceed it. The CLI apply test will also count configuration requests per device to pin that no extra request goes out past the bound. Its expected counts (2 and 6) need checking against the request timeout once the cap is in.